Writing a presentation archive builds every slide part's text and its zip entry bytes in fresh memory. Each part is a few hundred kilobytes, so the allocator returns those pages to the system and then faults them back in, part after part. A writer of many parts should be able to hand the same memory on from one part to the next without any bytes leaking between entries.

Today ZipEntryStream starts with an empty held_ buffer. In Open and Finish it moves held_ into a local and assigns held_ a new empty string, so the capacity is freed as soon as the bytes are written. That is the churn: each entry allocates afresh. I want the stream to take a caller-supplied string as its storage and give it back afterwards. The constructor takes a `storage` string, defaulted so existing callers are unaffected, moves it into held_ and clears it right away, so stale content from an earlier entry can never be written. In Open and Finish I write from held_ in place and then clear() it instead of moving it out, which keeps the capacity. TakeStorage clears again and moves held_ out.

On the package side, CPptxPackage keeps one entry storage and one part text buffer. PartFile takes the text buffer in its constructor and returns it in a new destructor, which means PartFile must become non-copyable. To avoid holding onto an unusually large buffer, the package keeps a returned one only if its capacity is at most a 4 MiB cap and larger than the one already kept. The test should feed an entry a storage string with leftover content, write several entries, pass TakeStorage on each time, and check that the archive reads back clean and matches, so nothing from one entry reaches the next.